The back end offers only two ways to start a host program. One runs it with the terminal handed over and waits. The other replaces this process. Both take just a path, an argv and a working directory, so a caller cannot give the program an environment, feed it input bytes, send its output to a file descriptor, put it in its own process group, have it die with us, or let the user stop it while it runs. Results also cannot tell a signal death, unread input, or the host errno of a failed start. I want one way of starting programs that covers all of these, including print commands and DOSBox.

Today Backend has Spawn and Replace, each taking hostProgram, argv and hostCwd. Spawn always hands the terminal over and waits. SpawnResult carries a DOS error, an exit code and a stopped flag. The host side has its own request shape, with fields like stdinFd and discardOutput, built around posix_spawn. So the interface the rest of the code sees is narrower than what the platform layer can already almost do. Each new kind of caller, such as printing through a command or launching DOSBox, would otherwise need another virtual method.

I am replacing Spawn with Run(const StartRequest&) and making Replace take the same request, so every way of starting a program shares one description. That is better than adding more parameters or more virtual methods. StartRequest holds the program, argv (empty means the path alone), cwd, an environment (empty means ours), and an optional input. Input set to "" means /dev/null, and unset means our stdin. It also holds an outputFd, handOver, ownGroup, endWithParent, and a cancelled callback that is polled about every 50 ms while the terminal is not handed over. SpawnResult gains signalled (exitCode becomes 128 + the signal), inputLeft, and hostError. This header needs <functional> and <optional>.

Everything that implemented or called Spawn has to move over. The host code reworks its start/wait around polling with a real-time pause, since the back end's clock may be virtual. The headless back end records the environment, handOver and ownGroup on StartedProgram, and can start programs for real when asked. The terminal back end and all callers still need a look. Tests should pin down several things: the argv defaulting to the path, Replace still throwing in headless mode, cancellation ending the group and reporting stopped, signal exit codes, and inputLeft when a program quits before reading everything.